The skin window test spends far too many lines on its table of bound controls. Every control of the main window and the three pages takes its own line, so the table is about eighty lines long. It is hard to read and hard to check against the ids and kinds the program actually binds. I want each window's expected controls to fit on a line or two, with the same ids, the same kinds and the same failure messages. The test should keep checking exactly what it checks today, but the list should be easy to scan and to compare.

Right now the test declares an enum `Kind` with seven values: Button, Check, Slider, Label, Combo, Edit and List. `IsKind` switches on it. A button must be a `QAbstractButton` that is not checkable, and a check must be one that is checkable. A combo must be a `QComboBox` that is not editable. The rest are plain `qobject_cast` checks against `QSlider`, `QLabel`, `QLineEdit` and `QTreeWidget`. Each `WindowCase` holds a vector of id and kind pairs written out one per line. The test loops over them, asserts that `controlWidget(id)` exists, and expects `IsKind` to hold, with the window name and id in the message.

There is nothing wrong with the logic. The problem is bulk. Spelling out `Kind::Button` for every entry makes the table mostly noise. A missing id or a wrong kind hides among near-identical lines, so comparing the table with the bindings is tedious.

I could keep the enum and shorten the pairs to something like `{1001, 'c'}`, but that still costs a line or a dense brace run for each control. Instead I'll give each window one string of words. Each word is an id followed by a one-letter kind: b for button, c for check, s for slider, l for label, o for drop-down, e for edit, t for list. A comment next to `IsKind` will document the letters. A window then fits on two string literals. The loop reads the words with an `istringstream`, takes the id with `std::stoi`, which stops at the trailing letter, and takes the kind from `word.back()`. That needs `<sstream>`. `IsKind` takes a char, and I'll do the two casts it reuses, to button and to combo, once at the top so the cases become one-liners.

There are edge cases in the parsing. A word with no leading digits makes `stoi` throw, and the test framework reports that as a failure of the test, so a typo doesn't pass silently. The final branch of the switch becomes `default` and means list. An unknown letter would therefore be checked as a tree widget. For anything that really is a button, label or other kind, that check fails and names the id, so a typo still shows up. Because every path in the switch now returns, the trailing `return false` goes away. If I ever need a kind letter that isn't last, or an id followed by more text, this format won't do. But every entry here is an id and one letter.

The important risk is transcription. Each window's string has to carry exactly the ids and kinds of its old list, and I'll go through the entries one by one. Main has the three checks at 1001 to 1003, 1010 as a check, sliders at 1012 and 1020, the label at 1013 and the combo at 1018, with the gap at 1019 kept. The ripper, converter and burner pages keep their lists, edits and labels in the same places. The window names, numbers and sizes stay as they are.

The test should pin down the same things it does now: every bound control exists with its kind, the window is skinned, and the size matches. The failure message still names the window and the id. If I break one letter on purpose, the matching control should fail, which shows the new parse really drives the check.